When a text is exactly 0xFFFE bytes long, the archive writer stores it as 0xFF followed by a 16-bit length of 0xFFFE. Other readers of this archive format take that 0xFF, 0xFFFE prefix as the mark of a Unicode text, so they misread files we write. Texts of that length should be written in a form every reader takes as a plain byte length. Files already written with the old form must still load correctly.

Today `operator<<(const std::string&)` writes a single byte for lengths below 255. Up to 0xFFFE it writes 0xFF and a 16-bit length, and only at 0xFFFF does it switch to 0xFF, 0xFFFF and a 32-bit length. A 0xFFFE text therefore comes out as FF FE FF, and that 16-bit value is the one other readers of the format reserve as a Unicode marker. The fix is on the writing side: the 16-bit form should cover only lengths below 0xFFFE, so a 0xFFFE text takes the seven-byte form, FF FF FF FE FF 00 00, just as 0xFFFF does. I will update the header comment on `operator<<` to say so and to explain why. I will not change the reader to reject or reinterpret a 16-bit 0xFFFE. Older files of ours hold that form for real texts of that length, so reading keeps taking it as a length.

In the existing length test I replace the 0xFFFE case with 0xFFFD, which is now the largest 16-bit form, encoded FF FD FF. I add 0xFFFE with its seven-byte encoding and keep 0xFFFF and 0x10000 as they are. A separate test builds a file by hand with FF FE FF, then 0xFFFE bytes of 'w', then a trailing 0x2A. It checks that the text reads back whole and that the next byte is exactly 0x2A. That last check shows the reader consumed precisely that many bytes, neither more nor fewer.